When placing the addon in the game folder or writing its Config.lua fails, the user does not get a reason they can act on. The cause is buried in a Windows error code and the step that failed. Users should be told in plain terms whether the folder refused access, a file is in use by another program, the disk is full, or a link in the way was refused. If both the copy and Config.lua fail, the copy's problem should be reported, since it comes first. A clean run must not be reported as a problem at all.

The copy already returns an AddonCopyResult with an outcome (Copied, Failed, LinkRefused) and the path involved. Writing Config.lua returns a ConfigWrite with an outcome and a write record that holds the step (such as WriteStep::TempFile) and the Windows error. How much of that reaches the user today still needs a look, but probably no more than the bare outcome. I want one small place that turns these results into the problem a user is told about. That place should be a pure function of the error code and whether the step was replacing a file, plus a report built from the game path, the copy result and the config write. A pure mapping can be tested directly. Provoking real failures is a poor basis, because Windows and Wine answer differently: the settings tests show Wine replacing a read-only file and calling a held file access denied.

The mapping has a few cases to get right. Access denied while replacing means the target is held, so it reads as in use, but the same error outside a replace is plain access denied. Write-protect is access denied even during a replace. Both disk-full codes map to disk full. Sharing and lock violations map to in use. Anything unrecognised, such as path not found, falls back to a generic failure rather than a wrong guess. In the report, a copy that did not complete takes precedence, so a refused link wins over a Config.lua that ran out of disk. The Config.lua problem only shows after a successful copy.

The test should pin the error table case by case, with a trace on the code. It should also pin the ordering both ways, and check that a successful copy with a default ConfigWrite gives a problem that does not block the addon. The new header also has to be wired into whatever shows the message, which still needs checking.